Saving new stores in the mail set-up only takes effect after the program restarts, and the user is told so. The new stores should show up right away, with the groups and the rest of the tree kept. Queued mail should still be delivered through the new stores.

If the stores cannot be opened, the user should see why, and the tree should stay as it was.

Today `open()` is the only place that builds the session. It creates the `LocalDelivery` inline when the session is a `LocalNamespace`. `startDelivery()` starts that agent and leaves no record that it did. So after a store change I cannot rebuild the delivery and know whether to start it. I'll add a `reloadStores()` on the workspace. It makes a fresh application and session from the factory and builds a new `FolderTree` that replaces only the store nodes. It commits only if that succeeds, so on failure the old session and tree stay in place.

Delivery moves into `attachDelivery()`, with an `m_deliveryStarted` flag that `startDelivery()` sets. A replacement agent is then started only if `startDelivery()` had been called. The old delivery is reset before its session is dropped. Otherwise mail queued into the new Outboxes would never wake an agent.

If the session is not ready yet, the reload does nothing. Tests should check three things:
- groups survive a reload;
- a failed reload leaves the tree and session untouched;
- the new agent starts only when delivery had been started.